The standard GUI factory cannot produce editable text. Asking CreateText for the editable text type falls through to the default case and returns null. Anything that builds its widgets through the factory gets no editable text element. The factory should hand back a working editable text object for that type.

Right now CGUIStandardFactory::CreateText handles only TT_STANDARD_TEXT. For that case it returns a CGUIText built with a null parent, resource 0, zero position and a true flag. Every other ID hits the default branch and returns nullptr. The editable text class already exists, so the fix is a new case for TT_EDITABLE_TEXT plus an include of GUIEditableText.h. Other text types should keep returning nullptr.

The editable text constructor takes one more float than CGUIText, and its last flag is false instead of true. I'm copying the pattern of the standard case: null parent, resource cast from 0, zero geometry. Callers then set the real values after creation. I still need to check what the extra float and the false flag mean in CGUIEditableText. That way I know the defaults don't, for example, leave the widget unable to accept input. A test should request TT_EDITABLE_TEXT and check the result is a non-null CGUIEditableText. It should also confirm that an unknown type still returns nullptr.